Right-clicking a tone chip or a modulation source chip should only call its right-click handler. It must never click or toggle the chip. Today, a right press that is followed by a small pointer movement or a focus change before release can still end up clicking the chip. That fires onClick or flips its state by accident. A right click should be safe in every case, however the pointer moves or the focus changes before the release.

Right now ToneChip and ModSourceChip each override mouseDown in the same way. On a right press they call onRightClick and return, and any other press goes to juce::Button. Their drag, up and focus handling all still go to the framework button. The drag path and the focus-gained path can treat the press as held down, so the release that follows clicks the chip. The existing test only does a press and a release on a chip that is not visible, so it never reaches those paths.

I'll move the right-button handling into one shared base under both chips, so it isn't copied twice. That base remembers that the press was a right press. It then keeps mouseDrag, mouseUp and focusGained away from juce::Button until the release, and resets the button state to over or normal. For focusGained I'll also check the current modifiers for a held right button, because the focus can change before our own mouseDown runs. onRightClick moves into the base as well, which lets ModSourceChip keep it too. The test should make the chip visible, then do a right press, a drag, a focus gain and a release. It should expect zero clicks, no toggle, and two right-click calls for the tone chip.